Exporting a long list to PDF spends too much processor time on work that repeats on every row. A 100k-row list print draws the same few glyphs over and over, and each time the writer redoes its bookkeeping as if the glyph were new. PDF export should get cheaper on such lists without changing how the pages look. Separately, a glyph first seen without known text never picks up its text when it is later drawn with one-to-one text, so its text mapping stays empty. The benchmark should also report PDF write time and processor time.

Today drawGlyphs records what each glyph shows by calling glyphText.emplace on the font's std::map for every glyph in every run. drawText does the same for glyphs resolved from the string. Each call, save those for runs whose text length does not match their glyph count, builds a QString from one character before the map even checks whether the key exists. For a long list that is a tree lookup plus an allocation per drawn glyph, nearly always thrown away. emplace also keeps whatever came first, so an empty entry from a run whose text length did not match its glyph count is never replaced by real text later. The per-run text matrix is built through nums(), which probably makes a temporary byte array each time, when the numbers could go straight into m_content with num().

I am adding a note(glyph, QChar) method on FontEntry with a std::vector<bool> textKnown indexed by glyph id. If the flag is set, note returns at once with no map access and no allocation. Otherwise it does try_emplace, fills in the text only if the slot is empty and the character is not null, and sets the flag once the entry has text. A plain set or an unordered_map would still cost a hash or tree probe per glyph. The bit vector costs one index per glyph, and glyph ids are dense small integers. It grows to at least 256 entries, or to glyph + 1, so small fonts do not resize over and over. Glyphs that never get text stay unflagged and keep going through the map, which is fine because they are rare. A null QChar counts as "no text", so a real U+0000 character would not be recorded. That seems acceptable.

A test should check that a glyph drawn first with mismatched text and later with one-to-one text ends up with its character in the text mapping. It should also check that pages otherwise come out unchanged. The benchmark gains a process CPU timer around exportPdf and prints the write time alongside it.